The registry test file has drifted from the rest of the suite. It includes headers and pulls in a `using` declaration that the shared test-support headers probably already cover. Closely related checks are also split into separate fixtures. Each extra fixture builds a fresh store environment, and the split scatters what is really one scenario: the integer-read cases follow on from the root-selector checks, and the write checks follow on from the read and enumeration checks. I want the file trimmed to what it needs, each scenario kept as one test with a name that says what it covers, and every check still made.

The file has two groups of tests. The `RegistryApi` group calls the registry functions against the store. The `RegUtil` group runs `TRegUtil` over key trees read from layer files. Right now `RootSelectorsPickTheirTreesAndEveryOtherValueIsTheCurrentUse…` ends after the round trip called from C. `AnIntegerReadTakesFourBytesOfWhateverIsStored` then starts from a new fixture and runs its table of short, long, quad, empty and three-byte values. In the same way, `ReadsAndEnumerationsFindTheSectionsOfTheLayerAlone` ends after the enumeration checks, and `AReadOnlyObjectRefusesToWriteAndAWritableOneSavesAtOnce` starts again from a fresh store.

I want each pair to become one test. The integer-read block and the write block move into the test before them. A short comment marks where each one begins, so the intent stated in the old test names survives as prose. The `RegUtil` test then covers reads, enumerations and writes, so I rename it `ReadsEnumerationsAndWritesFindTheSectionsOfTheLayerAlone`. The `RegistryApi` test keeps its name, and its existing comment already explains the four-byte rule. I could keep the tests separate and share setup through the fixture, but that keeps the repeated store setup. Merging is simpler, and the fixtures' helpers (`GetInt`, `SetRaw`, `Cfg`, `Enumerate`) are already there for the combined body.

Merging has a cost. A fatal `ASSERT_EQ` in the earlier part now stops the later part from running, and state carries over. For the registry test, the table writes under "Texts", while the earlier checks use keys such as "Software\\Nav" and "Software\\FromC". I still need to confirm that nothing earlier in that test touches "Texts" and so changes what the `kUntouched` expectations see. For the `RegUtil` test, the write part records `storetest::FileId(Cfg("user.cfg"))` as its baseline before any write. The earlier part only reads and enumerates, so that baseline should still be the untouched file. It is worth checking that no earlier `TRegUtil` there is writable and saves. Moving `readOnly` and the writable object into a scope that already declares `util` also means no names should clash. `util` is distinct from `readOnly`, but I need to check the rest of the moved block.

On includes, the file names `gtest`, `platform/registry.h` and `<string>` directly. It uses `TEST_F`, the `reg` alias for `platform::reg`, `std::string::npos` and the `s` literal. So dropping those includes is only correct if `registry_support.h` or `store_env.h` brings them in. I need to confirm that before relying on it; probably one of them includes gtest and the platform registry header, since the fixtures depend on both. `<vector>` and `<cstring>` stay. I also drop `using testsupport::ReadFile` and write `testsupport::ReadFile` at its one call site in the HKCR.reg check, which matches how `testsupport::kWindows` is already written on the same line.

The cases table keeps the same five rows and values. Only its layout changes: the struct is declared on one line with brace initialisation, so the rows read as a compact table. No expected code or value changes: 0 and 234, 0x41, `kUntouched`, 0xA5A50000 and 0xA5030201 all stay as they are.

After this, the tests should pin down exactly what they did before, with fewer tests. The root selectors still pick their trees and the C round trip still returns 1234. A four-byte integer read still fills only as many bytes as are stored, or reports more data for longer values. `TRegUtil` still reads and enumerates only its layer's sections. A read-only object still refuses to write, and a writable one still saves at once. The build must still compile without the removed includes, and the suite should list two fewer tests and no missing checks.